Pooled downloads accept any thread counts typed into the edit boxes. A huge count, or a value clamped from something past the int range, spins up far more workers than the site can serve, and they only sit in the queue and use memory. Such requests should be refused up front with a message that names the allowed limit.

A second download that asks for a different minimum thread count still runs with the minimum from the first download. Both counts should follow each new request.

Downloads also ignore the transfer bounds, proxy, request pacing and pushback-driven concurrency that the dispatcher is configured with. Each download should honour those settings.

Today `start` turns away a request without a thread mode and then checks for a running download, an empty directory and so on, but it never looks at the thread counts. In pooled mode it calls `pool_.create(minThreads, maxThreads)`. If that fails because a pool already exists, it only calls `setMaxThreads`, so the permanent workers stay at whatever minimum the first download chose. The job the dispatcher builds also never gets the bounds, proxy or traffic settings that `DispatcherOptions` now carries.

For the limit, I want a refusal that comes right after the thread-mode check and only applies in pooled mode. If either count is above `DownloadRequest::kMaxThreads` the call returns the new `tooManyThreads` result, and nothing starts. That keeps the order of refusals documented in the header. I compare both counts because a clamped INT_MAX can land in either box. The message code already formats this result with the limit.

For the minimum, I could add a resize call to the pool, but between downloads the pool runs nothing. So it is simpler to shut it down when it is running with a different minimum and then make it again. I keep track of the minimum in `poolMinThreads_` and store it only when `create` succeeds. I also normalize the counts: the minimum is at least 1 and the maximum is at least the minimum. The same maximum becomes the traffic concurrency ceiling, and adaptive mode follows `options_.adaptiveConcurrency`. Single-thread mode keeps the default concurrency.

The `SiteTraffic` object has to live for the whole download. So I capture the plain `TrafficOptions` by value, build the object inside the download thread and point `job.traffic` at it before `BookDownloader` runs. The job struct needs fields for bounds, proxy and traffic, and that still needs a look.

Tests should cover these cases:
- A pooled request with 65 threads is refused before any "already running" or "no directory" refusal.
- A single-thread request with large counts is not refused.
- A second download with a different minimum recreates the pool, while one with the same minimum only changes the maximum.
- A minimum of 0 is raised to 1.